Every form file keeps its single window in an anonymous-namespace variable called g_instance, so the same name means a different window in each file. This makes searches, debugging and reading across files confusing. Each file's holder should be named for the window it keeps.

In this file, g_instance is a raw TfrmList pointer in an anonymous namespace. The constructor sets it to this. The destructor clears it only if it still points to this. Instance() returns it. The name says nothing about what it holds. Across the project the same name is used for TfrmUser, TfrmProduct, TfrmStat and others, sometimes as a QPointer and sometimes as a raw pointer. A search for g_instance or a watch in the debugger can't tell them apart. I'm renaming it g_listWindow, following a g_<form>Window pattern that I apply in every form file.

Behaviour must not change. The guard in the destructor still compares against this before clearing, and Instance() still returns the same pointer. I'm not turning this one into a QPointer. That would be a separate change, and the manual clearing already covers teardown. Each variable is file-local, so nothing outside the files depends on the name. A clean build with no leftover g_instance is the check. A test could still confirm that Instance() returns the window while it lives and null after it is destroyed.